When a fax arrives, the inbox writer can leave a half-written record behind or overwrite files that are already in the mailbox folder. If an attachment file is missing, the record is still stored and counted as 0 pages, so the fax is acknowledged and lost from the server. The body is saved as UTF-8, but other readers of the folder expect the server's GBK bytes. Downloaded attachments should be named as the item names them, and two attachments with the same name must both survive. A record should be stored completely or not at all, and a failed store should leave the item on the server.

Today addInBox takes a fetchedDir and looks up each page file by name there, or in the chosen folder's own directory when fetchedDir is empty. A missing file is not an error: the record keeps the attachment's name, reports Pages 0 and is still written, so the caller acknowledges the fax. The body goes out through an ofstream opened with trunc, which quietly replaces any file already at that path, and it is written in the in-memory UTF-8. The copies and the record are written as separate steps, so a failure partway through leaves some files but no record, or a record whose files are missing.

I am changing the interface so the download pump hands over stagedFiles, where entry i is attachment i. Each file is stored under "attachfile[i].name", or under the server's "attachfile.items[i].filename" when that name is empty. Indexing is more reliable than a lookup by name: two attachments can share a name, and duplicates get " (2)", " (3)" before the extension. Without staged files I keep the lookup in the folder directory, but I leave out any name that cannot be a file there. A Pages step returns nothing when a downloaded file is missing, and then addInBox returns "" and no record is stored. WriteRecord makes one attempt at a given second. The page files and the body are created first, each only under a name that is still free, and the record goes in last. If a name is taken meanwhile, the attempt moves to the next free second. Any other failure removes what this record wrote. The body is converted to GBK, falling back to UTF-8 with a log line when a character has no GBK form.

The owner interface changes with this: it moves from a fax directory to a staging root and passes a reason to FaxNotStored. Tests should check that a missing file stores nothing and leaves the failedbox empty, that the body reads back through a GBK-to-UTF-8 conversion, that staged files are picked by index and named by the item, and that duplicate names are kept apart.